The lattice-value table and the Worley cell table are built by two copies of the same code. Each walks its block x-fastest, hashes every lattice point to a unit value under a seed, and then records the block's origin and extent. If one copy changes and the other does not, the tables drift apart quietly. I want a single shared way to fill a block's unit values and to record where the block lies, used by both builders. The values either table produces must stay exactly as they are today.

Right now MakeLatticeValueTable resizes its value vector to count[0]*count[1]*count[2]. It then runs a k/j/i triple loop, writing HashToUnit(LatticeHash(seed, first+i, first+j, first+k)) with x fastest, and afterwards sets x0, y0, z0, nx, ny and nz from first and count. MakeWorleyCellTable does the same fill three times, once for each of the three seeds from WorleySeeds. Each fill goes into its own plane of the unit vector, offset s*plane. The same six field assignments follow. The loop order and the int32 casts are identical in both places, so this duplication is what I remove.

I will add two small helpers in noise_detail next to LatticeBlock. The first fills count[0]*count[1]*count[2] floats through a pointer for a given seed and block, with the same loop order and casts. The second is a function template that takes any table with x0…nz members and copies first and count into them. I use a template rather than a common base struct because the two table types are separate aggregates. Giving them a base would change their layout and how callers initialize them, which is more than this cleanup needs. Writing through a raw pointer lets the Worley builder point each call at its own plane, with no per-seed vector or copying.

Edge cases. Worley's plane is count product + 1, and unit is zero-assigned to 3*plane. Each fill writes exactly the count product, so the trailing padding float in each plane stays 0, as it does today. The helpers run only after LatticeBlock succeeds, and both builders keep their early return on failure, so the empty-table path does not change. Counts already pass the maxPoints check inside LatticeBlock, so the size_t and pointer arithmetic are no riskier than before.

Nothing else should need to change. The helpers are inline and in the detail namespace, and the public builders keep their signatures. Other builders, such as the fbm, curl and billow tables, probably go through these two, but that still needs a look. Any that repeat the fill themselves could use the helpers too.

Tests should pin down bit-exact equality between the table-backed and hashed paths, at points inside, on the rim of and outside the block. I will share the box and the point generator between the Worley and value-noise table tests. Both tests then cover the same block, and a regression in the shared fill shows up in both. The Worley test can also check billow in the same loop over the same points.